Today only a completed sale gets a narrow reload of the workspace. Every catalog or inventory write, such as adding a product, receiving stock or editing a supplier, reloads everything. We want those writes to refresh only what they touched. The lists shown afterwards must be exactly what a full reload would give: same entries, same values, same order, including names that differ only in case.

At present `refreshAfterSale` takes the sale's cart lines and re-reads their products with `listProductsWithStock`. If a fresh product is not in `m_products` it gives up and calls `refreshWorkspace`. That is fine for a sale, but a catalog write creates new products and batches, so falling back would happen every time. I'm generalising the refresh to take a description of the change. For it to place a new product, and probably a new batch, in the lists already loaded, I need two things in the database layer. One is a way to read a single batch exactly as the inventory list shows it, with product and supplier names. That is `loadInventoryBatch`, scoped to the pharmacy and skipping deleted batches. The other is the two list orderings written as comparators, so `upper_bound` can find where an entry goes.

The comparators must match the SQL ordering exactly. Products sort by name case-folded, then by id. Batches sort newest receipt first, then product name case-folded, then id descending. If they differ, the order drifts from a full reload. A renamed product still gets a full reload, because its batches would move too. The test should compare the held lists against a full reload after each write. It should use names that differ only in case and batches received on the same day.